The command-line tool only covers settings, local recorder files, import and the catalogue. It has no way to check the database, log in, register, manage the user account or bind a device, or browse remote data and reports. I want the CLI to offer these account and service commands so they can be scripted. Existing recorder file commands must keep working, and `recorder owner DEVICE` should be added.

The header declares one entry point per command group, and each group lives in its own cmd_<group>.cpp. Today it declares runSettings, runRecorder, runImport and runCatalogue, and the command table maps "recorder" to runRecorder for info and sync-clock. I am adding declarations for runDb, runLogin, runRegister, runUser, runRemote, runReports and runReport, and registering each in cliCommands with its usage string. Those bodies belong in their own files.

The tricky part is "recorder". The service-side binding ("owner") naturally sits with the account commands, and I want to keep the name runRecorder for that. So I am renaming the file-oriented handler to runRecorderFiles. The table will point "recorder" there, and it forwards the args to runRecorder when the first argument is "owner". This keeps one top-level "recorder" group instead of adding a second name. Both functions need declarations here.

Tests should pin down a few things. info and sync-clock must still dispatch. "recorder owner X" must reach runRecorder. The usage message now mentions owner. The args.size() != 2 check only runs for non-owner subcommands.